The command-line tool can route, save and load crosspoints and handle settings, but it cannot do anything with a unit's fitted cards. Listing the cards, or switching every fitted card between the X and Brix makes, still means opening the window's dialog. We want a `cards HOST` command that shows the cards, and `--make x|brix` to change them, with `--dry-run` to preview the change first. The make word should work in any case. Misuse should fail with clear messages, and the help text should document the command with an example that parses.

Right now the parser knows the options in its `kOptions` table and the verbs in `kCommands`. `--dry-run` is accepted only for xpt load and settings apply. Nothing covers cards, so the tool has no way to reach the card make change the dialog offers. The options tests check a table of mistake cases, each against substrings of the error message. The help test requires an example for each listed verb, an exact usage line for each listed command, and each listed option name somewhere in the help.

I'm adding `cards` as one verb that takes a host and an optional `--make`, not two verbs for show and change. The show path and the change path share the connect and settle step and the host operand. A make given as an option fits how `--wait` and `--type` already work. The runner reuses the dialog's planning and request logic on the window's engine, so the command line sends the same requests in the same order as the dialog. I'd rather not keep a second copy of that logic.

Most of the interest is in the option rules. `--make` is rejected on any verb other than cards. `--dry-run` is allowed on cards only when `--make` is also given, because a plain listing has nothing to preview. The dry-run error becomes "--dry-run only goes with xpt load, settings apply and cards --make". The existing mistake cases expect the substring "--dry-run only goes with xpt load", so they should still match without edits. The make check runs before the dry-run check, so `status HOST --make x` reports the make error. A bad make word has to name both accepted words and quote what was given, including an empty `--make=`, which quotes as ''. A bare trailing `--make` should hit the generic missing-value message, "--make needs a value (MAKE)". An extra operand such as `cards HOST x` should be refused with the usage line. Since `X` and `Brix` must parse, the word lookup has to ignore case. That probably lives in `cardMakeFromWord` and needs a look.

Beyond the parser, `CtlOptions` gets an optional make, and `CtlVerb` gets `Cards`. The runner dispatches the new verb. `kCommandList` has to mention cards. The help needs the usage line, a `--make MAKE` entry and a cards example. The help test walks the examples, so the example has to parse.

The tests should pin down each rejection with its message fragments: the bad make word, the empty value, the missing value, `--make` on the wrong verb, `--dry-run` without a make, and a stray operand. A positive test should check three things. Plain `cards HOST` has no make set. `--make=X` placed before the verb is accepted, maps to `CardMake::X` and carries the dry-run flag. `--make Brix` maps to Brix and leaves dry-run off. The help test also gains the Cards verb in its example check, the cards usage string and `--make MAKE` among the options.